Profile files whose lines end in a lone carriage return are read wrongly. Such files come from old Mac editors, or are cut short right after a CR. Several lines get merged into one, so keys can't be found, and writing new sections or keys into these files can garble them. Lone-CR, LF and CRLF line endings, including mixes of them in one file, should each end a line the way text editors treat them, so reads and later writes behave normally.

Today ReadLines splits the content only at '\n'. When a piece ends in '\r', it strips that character and puts "\r" in front of the recorded line ending. A CR anywhere else is kept as part of the line text. In "[Old]\rKey=1\rOther=2\r" the whole file becomes one line, so the section header is never recognised. In "[Old]\nKey=1\r" the final piece has no LF after it, but it still reaches the '\r' check, which leaves the value as "1" and the ending as "\r". I want to find the next CR or LF with find_first_of and take "\r\n" as one ending when both appear together. Otherwise the ending is the single character found, and each Line keeps that exact ending so rewrites preserve it. I prefer this to extending the trailing-CR strip, because that approach only handles a CR at the end of a piece.

The tests should cover a lone trailing CR, a file with only CR endings, and a mix of CRLF, CR and LF. For each file, check that an existing key still reads back as "1". Then write both a new section and a new key into the old section, and read all three values back. How new lines are appended after a lone-CR last line probably needs a look in the writer.